Several tests that simulate a due quit each declare their own small local struct whose destructor clears the global quit flag. The same guard is copied in at least three test files. One shared helper should do this, so every test resets the flag the same way and a later test does not inherit a set flag.

Today each quit-due test defines its own local struct QuitReset whose destructor calls Bv::QuitDue::Set(false). That covers the raytracer frame test, the picture convolution test and the text layout test. The copies work, but they drift apart easily, and if someone forgets one, the global flag stays true and silently breaks whatever test runs next. I want a single RAII guard in the test support folder, next to CapturedLog, and each test will hold it as a const local. A gtest fixture would be the other route, but these tests live in different suites, and one is already a TEST_F with its own fixture. A plain scoped object fits all of them without reshaping any test.

The shared header will probably include core/QuitDue.h itself. That lets each test file swap its direct core/QuitDue.h include for the support header, while still calling Bv::QuitDue::Set(true) itself. The guard has to be declared before the flag is set, so the reset also runs when an assertion fails partway through the scope. The existing assertions already check that frames, convolutions and text stop early while a quit is due. The main thing to check is that the flag reads false once each test ends. Other test files may have copies of the same struct, and those still need a look.